The step limit (luaL_setsteplimit) counts only Lua jumps and calls, so a loop of costly library calls (string.rep on large strings, concatenation, table.sort, table.insert at the front, backtracking patterns, long string comparisons) runs far longer than the limit suggests. A single call, such as one hopeless pattern match, is never stopped at all. A stop caught by pcall or xpcall also lets the script run on, and a later stop then names wherever it went rather than the loop. I want the limit to bound real work, to stop inside one costly call, and to keep naming the loop until the limit is set again.

Today StopEndlessRun builds its message with luaL_where at level 0, on the grounds that the hook runs in no frame of its own, so level 0 is the running Lua function. The hook only fires when Lua code spends its count on jumps and calls. Work a C library function does for its input costs nothing. A loop whose body is one string.rep of 64000 bytes goes round tens of thousands of times before the limit trips, and a backtracking string.find spends all its time inside a single call that is never counted.

The fix is to let C code charge steps in proportion to its work: an entry counted or moved, a comparison or match tried, or a fixed number of bytes scanned or allocated. The step hook then fires when the spent count runs out. I prefer this to a clock-based limit because it stays deterministic, so a test can state exactly "stopped after 100000 steps". Charging means the hook can now run while a C function is on top. So the location must walk up from level 0 to the first frame with a known line, rather than taking level 0 and getting an empty prefix. For the same reason, luaD_stephook must not raise the stack top to ci->top for a C frame, whose slots above the top hold nothing. Charging outside any protected call should only spend the count, leaving the hook to the next Lua step, since an error there could only end the program. I still need to look at each library function that should charge, such as luaL_getn, table sort and insert, concat, string.rep, find, matching and comparison, and decide its unit.

The second problem is a stop that gets caught. After pcall swallows it, the script carries on, and the next stop names print('after') or a later loop. The useful answer is the loop that ran away. I mean to build the message once, keep it in the registry under a private key, and re-raise that same message on every later trip. Setting the limit again clears the key, so a fresh limit starts a fresh story.

Edge cases: the error may be passed on explicitly with error(e, 0), and it still has to read "t:2:". xpcall with a handler that returns its argument must behave like pcall. A coroutine between yields already has its own case. Resetting the limit to 0 still switches the hook off and gives a fresh count, and the existing test there should keep passing.

The tests should pin these down. I add cases to EveryEndlessRunStopsWhereItWas for pcall then a call, pcall then a loop, the error passed on, and xpcall, all expecting "t:2:". A table of costly rounds runs each one under a limit of 100000. It checks that the message starts with "t:2: stopped after 100000 steps" and that the rounds counter stays below 1000, where counting only jumps and calls would allow tens of thousands. A single backtracking find over twenty 'a's with eight "a*" must fail with exactly "t:2: stopped after 100000 steps without a pause (an endless loop?)". A last test sets the limit, stops at line 1, sets it again, and expects the next stop to name line 2.

The local RunError helper in this file should go, probably to a shared test header where other step and heap limit tests can use it. I need to confirm that header provides it with the same "=t" chunk name, so the "t:" prefixes still hold.